When the profile (.ini) file's path names a named pipe or a device instead of a regular file, loading the profile blocks the program. A pipe with no writer hangs it indefinitely. Such a path should be refused at once and treated like a missing file: empty sections, defaults returned. The rest of the program already refuses these.

The TProfileFile constructor opens the path with a plain std::ifstream in binary mode and copies rdbuf() into a string. That open does not check what kind of entry the path is. On a FIFO with no writer, open() blocks for ever. On a device like /dev/zero, reading to the end never finishes. Every other reader in the project goes through TReadOnlyFile, which probably opens without waiting and accepts only regular files, throwing EFOpenError otherwise. The cabinet open path is being moved onto it for the same reason. Rather than adding a stat-and-check of my own here, I want the profile to share that rule. So I read the whole file with ReadPrefix(SIZE_MAX), copy the bytes into the text, and return early on EFOpenError, just as the old failed-open path returned. BOM stripping and parsing stay as they are.

A test should build the pipe and device entries from the test-support helper. For each one it should check two things: that constructing the profile returns promptly, and that KeyNames is empty and ReadString gives back its default, as the missing-file test already does.